The hairstyle generator can only write flat PNGs right now, so every hair picture it produces comes out opaque. Hair has soft, partly see-through edges, and a flat image either loses them or bakes them against whatever background was used. We need the generator to be able to save a PNG that keeps a colour picture together with its own transparency plane, through the program's own codecs, so the hair can be layered over a face later without halos.

Right now the helper `Write` in the anonymous namespace does two things in one function. It encodes a QImage through a `codec::Codec` into a MemoryStream, and it writes those bytes with `WriteFileAtomically`, turning a `FileError` into false. That path only accepts a single picture through `Codec::Encode`. The codec side is gaining `codec::EncodePngWithAlpha`, which takes a colour bitmap and a separate 8-bit plane. That call does not fit the `Codec` interface, so I can't just hand it to `Write`.

I'll split the file-writing half out into its own helper that takes the encoded bytes. `Write` and the new alpha writer can then share the atomic write and the error handling instead of each having its own try/catch. `Write` keeps its meaning: it returns false on a bad encode status and otherwise returns the result of the write.

For the alpha writer, the caller passes the alpha as a QImage. I'll convert it to Format_Grayscale8 and copy each scanline into a Bits8 Bitmap. I copy row by row, `width` bytes per row, because QImage scanlines are padded. I only read the width and height of the grey image. If they differ from the colour image's size, the codec should refuse the pair; its test expects NoPicture for a plane one row too tall. A failed encode must not leave a file behind, which the short-circuit guarantees.

Tests on the codec already check an exact round trip of colour and alpha, both plain and interlaced. Here the thing worth checking is that a written file decodes back to the same plane, including alpha values of 0 and 255.